Preparing an input currently builds the planned step and the kernel record once for the returned outcome and again for the outstanding transaction candidate, because each holds its own full copy. The committed records in the journal view are also stored by value. These values can be large, and copying them on every prepare and every view copy costs time and memory for no benefit. The candidate, the prepared outcome and the view should share one immutable plan and one immutable record, with no change to behaviour or to any fault message.

In finish_prepared I build a PreparedOutcome from planned_step, the token and record, which copies all of them. Then I move the same values into runtime.candidate as a TransactionCandidate. That means two full copies of a plan and a record that nothing mutates after this point. The view's committed_records map holds KernelRecord values too, so every copy of the view duplicates every record. The fix is to hold these as shared pointers to const. I wrap the plan and the record once with make_shared, give the outcome copies of the pointers, and move the pointers into the candidate. Because they point to const, sharing can't let a later step alter a record that someone else still holds.

I considered the cheaper-looking alternative of keeping values and only adding moves. It doesn't work, because both the outcome and the candidate need the data. Computing it twice is worse. Shared const ownership is the only option that gives one allocation per value and no aliasing hazards.

With the types changed, every reader has to dereference. The de-duplication check in checks_before_plan binds the KernelRecord reference through *it->second. The TransactionConflict messages in check_binding and in checkpoint building read record->step_seq. The journal view test compares against *committed_records.at(...). The signal queue in another file is moving from a set to a sorted vector for related copy costs, so its ordering and coalescing-key counts still need a look. Tests should pin down three things. The duplicate-input conflict still fires on a differing payload. The outstanding-candidate messages still report the right step. The prepared outcome and the candidate refer to the same record.